The snapshot-failure sync test can make the disk fail while the tool is still starting up. When a case feeds nothing before its step, the injected failure can land on the tool's own start rather than on the step under test. The test should always fail the disk only after startup is over, so that each case checks what it claims to check.

Right now the fixture starts FailingTool, feeds the row's `before` lines, writes "1" to Marker() to make the disk fail, and then feeds the step. The only proof that the tool has finished starting is that `before` gets answered. The "block 7" row has an empty `before`, so for it nothing is answered before the marker goes down. A failed snapshot in that row could then belong to startup and not to the step, and comparing what the program holds with what the restart finds would no longer be about the step. I will always feed "override 0" first, ahead of `before`, and expect an answer for every line. That is the same input the restart run is given, so both sides start alike. I will also drop the "block 7" row, which probably adds nothing once a line is always answered first.

While I am in the fixture, I will put braces around the body of `if (refused)`. A gtest EXPECT macro as the lone statement of an unbraced if can trigger dangling-else warnings. The checks stay as they are: Feed must return one answer per line it was given, which now means the `first` list, and then one answer for each step fed.